The main window keeps three separate counters for the next picture, clip and sound name. It also holds a loose set of platform service pointers. Path building has to branch on the kind to pick the right counter, and tests can only read the counters through three separate getters. I want one place that owns the numbering for every output kind, and the services grouped together, so that adding or changing an output kind does not mean editing scattered fields.

Today TMain has pictureCounter_, videoCounter_ and soundCounter_, each incremented by hand. takeSnapshot increments the picture counter, finishRecording the video one, and finishSoundRecording the sound one. outputPathFor uses a chained conditional to pick the counter for a kind. The recorder, grabber, windows and the other services are separate members. I'm moving the numbering into an OutputCounters object with next(kind) and advance(kind), and the services into one Services member. In this file, that means starting SoundRecording from services_.recorder, and advancing OutputKind::Sound only when outcome.numberUsed holds. A sound that could not be saved keeps its number.

Frame numbering stays separate, because frameCounter() depends on the live recording. The header, the clip and snapshot code, and the tests accessing the counters all move to counters().next(kind). The tests should still check that every counter starts at 1. They should also check that the sound number advances after a recording, including one with no sound server, and stays put when saving fails.